When the model's reply is not valid JSON, the error text drops nlohmann's "[json.exception.parse_error.NNN] " tag by editing an owned copy of the parser message in place. This is a tidy-up: the function should read the message without modifying it, and the resulting error text must stay exactly the same.

Today json_syntax_error moves the parser's message out of the optional into a local std::string. If the first character is '[' and a "] " follows, it erases everything up to and including that pair, then prefixes "the model's reply is not valid JSON: ". Erasing from the front shifts the rest of the buffer just to throw characters away, and modifying the optional's contents is unnecessary. A std::string_view over *problem can drop the prefix with remove_prefix. The view stays valid because problem lives until the return. I only build a std::string once, for the final concatenation. Using substr on the string would make an extra copy, so a view fits better.

The behaviour is unchanged. The missing-problem branch still returns the "nested too deeply" text. A message with no leading '[', or with a '[' but no "] ", is kept whole. Tests should pin all three: a tagged message has its tag stripped, an untagged message comes through unchanged, and a bracketed message without "] " is left intact.